The project's test support headers now sit under a tests/support path and the code lives in the corla namespace, so this discover stress test no longer builds as written. Bring it in line with that layout. Also drop the check that floods corla-cli's own sockets with junk while `--wait 2000` runs. It depends on how fast the machine reads, on raw socket code and on the simulator's fleet list, and it keeps this file tied to all of that. Keep the oversized-forger check and the vanishing-address check working unchanged, and make the file's header comment describe what it still covers.

The file tests `corla-cli discover` under stress, and it has three checks today. In the first, a forger invents huge numbers of devices; the test expects the list to stop at `--max-devices`, the ignored answers to be counted, and the process's peak memory, read by `peakKib` from the status file, to stay small. In the second, an address goes away during discovery, and the test expects at least 15 devices behind lab0 to be listed. The third is `waitEndsOnTimeUnderFlood`. It finds the CLI's freshly bound UDP sockets by diffing `/proc/net/udp` through `boundSockets`, then fires 65000-byte datagrams at them from a thread running `flood`. It asserts that the run finishes within 3500 ms, that more than 1000 datagrams went out, and that at least 10 of the default fleet's MACs are listed, with none invented and none duplicated.

The immediate need is mechanical. The includes `labguard.h` and `simfleet.h` are bare names, but the sibling tests now pull in `tests/support/labguard.h` and similar paths and declare `using namespace corla`. This file needs the same treatment, or the guard helpers and any corla types it names will not resolve.

The flood test is the part I want out. Its own comments admit the weakness: how many device answers survive depends on how fast this machine drains the receive buffers, so the floor of 10 and the 3500 ms bound are allowances for sanitizer builds on busy hosts, not real properties. It is also the only reason this file needs the POSIX socket headers, `<atomic>`, `<thread>` and `<vector>`, the `UdpSocket` struct, the `/proc/net/udp` parser and `simfleet.h` for `defaultFleet()`. Rewriting it against the new paths would carry all of that along. Removing it takes every one of those with it, and nothing left in the file uses them. Whether a flood check should exist somewhere else is a separate question that still needs a look. I won't claim it is covered already.

I'll keep `peakKib` and `macsOf` as they are, because the remaining two tests use them. I also need to check that nothing else still reaches for `QThread`, `QElapsedTimer` or `std::find`. Those came in transitively or were used only by the flood code. If a remaining test happens to use one, its include has to stay. `QHostAddress` was only used in `boundSockets`, so nothing else needs it.

The header comment has to change as well. It currently promises that a flood of junk leaves `--wait` on time and the fleet listed whole. After this it should name the vanishing address instead, which the second test already covers.

On edge cases: `using namespace corla` could create name clashes with the file-local helpers in the anonymous namespace, such as `macsOf` or `peakKib`, if corla declares the same names. I should build and check for ambiguity errors. The CMake target probably also needs its include directories and its link against the simulator's fleet library revisited. That is outside this file, but it has to change along with it. For verification, the forger test should still show the list capped and memory bounded, and the vanishing-address test should still list 15 or more devices. I only need the file to compile against the new layout and both remaining tests to pass under the lab guard as before.